On blurred frames, Tesseract's word boxes spill into the blank between neighbouring words. Words a pixel apart, like "IBN" and "BATOUTA", then read as glued, and the line is joined or split wrongly. The gap between words should match the blank actually visible in the picture.

Today the word boxes reach our layout code exactly as Tesseract reports them. Later steps such as splitAtWideGaps measure gaps from those boxes, so a true word space can look like a one-pixel gap. I want to measure the ink per column across the two words' shared rows and move their inner edges out to the blank the print shows. I only do this for neighbours that nearly meet, meaning a gap from zero up to under a fifth of the smaller height. A column counts as blank under a tenth of the most ink. I take the widest blank run that touches the meeting point or lies within a fifth of the height of it, and it never passes either box's middle.

The guards matter. A box never grows, a gap is only ever widened, overlapping boxes are left untouched, and empty or all-blank ink leaves things as they are. That keeps letter spacing deep inside a word from being taken for a word space. The declaration goes in this header, and the OCR pipeline calls it after readLoneGlyphAgain. Tests should pin down several cases. A blank under the boxes widens the gap on both sides. A blank just beside the meeting point moves only one edge. Touching letters are left alone, and so is a blank far inside a word. The outer edges stay fixed throughout. They should also show that the fitted "RUE IBN BATOUTA" line stays a single part after splitAtWideGaps.